Account changes no longer happen in the order they should. The system-user commands and the file-sharing restart now run from the command queue after the host gets its answer, but the smbpasswd and web user files are still renamed into place at once, before the user exists and before the restart they belong with. The files should appear in their turn among those steps. A file that cannot be written must still be reported in the answer. An account change that cannot get all its steps queued should be answered busy and leave nothing stored or half-done.

Today replaceFile does the whole job in one go. It opens a uniquely named temporary file next to the path with O_EXCL and O_NOFOLLOW, writes the text, hands the file to its group if one is given, and renames it over the path. accountSet calls accountWriteSmbPasswd and accountWriteWebUserFile through fileWritten, which logs and returns false on failure. It runs the samba restart between the two writes. That ordering made sense while runCommand ran programs on the spot. With the queue, deluser, adduser and the restart are only waiting to run when accountSet returns, but both files have already been renamed into place. The new smbpasswd is live before adduser has made the user and before the restart, and nothing keeps the files in step with the programs.

My plan is to split replaceFile. The new stageFile does everything up to the rename and gives the caller the staged name. It sets ENAMETOOLONG when that name does not fit, so the caller logs a real reason, and it unlinks the file on any failure. replaceFile stays as stageFile plus rename, with an unlink if the rename fails, so accountWriteSmbPasswd and accountWriteWebUserFile keep their behaviour for other callers. For accountSet, stageInstall stages the file now and calls commandQueueInstall(staged, path), so the rename happens as a queue step in its order. The other way would be to queue the whole write as a later step, but then a disk or permission failure would only show up after the host already had Ok. Staging first keeps that failure in the answer, and the only thing left for later is a rename in the same directory.

A rename can still fail later for a reason I can catch now. If a folder stands at the path, a rename over it fails when its turn comes and nobody hears about it. So stageInstall lstats the path and, if it is a directory, sets EISDIR and reports failure up front. Line formatting moves into smbPasswdLine and webUserLine, which set ENAMETOOLONG when the line does not fit. The modes become the named constants kSmbPasswdMode and kWebUserMode so the direct path and the staged path agree. When a line does not fit, accountSet clears it and stageInstall treats an empty line as a failure and logs it.

The queue has limited room, and an account change that only partly gets queued is worse than one refused outright. So accountSet checks commandRoom() against kAccountSteps before it stores anything. The five steps are deluser, adduser, the smbpasswd install, the restart, and the web file install. If there is not enough room it logs and returns Busy, and the stored state is left as it was. This matches what the network set-up does with its own step count. The header comment on accountSet has to say the answer now comes before the programs run and that Busy is possible. kAccountStagedPathSize goes in the header because both replaceFile and stageInstall size their buffers with it.

Edge cases: stageFile must leave nothing behind on any failure, including the name-too-long return, where nothing was created yet. When the smbpasswd file fails, the web file is still staged and installed, so filesOwed and the Failure answer work as before, and nextUserId still advances twice. An unusable group still falls back to the daemon's group and is reported inside stageFile as before.

Tests, with the fake runner holding programs: after accountSet the files at the paths are unchanged until the queue reaches the install steps, and they come in the order deluser, adduser, smbpasswd, restart, web file. A directory at a path gives Failure at once, is logged, and leaves no staged file. A nearly full queue gives Busy with the account state untouched and nothing queued. A write failure still gives Failure in the answer.